Nearly every dialog builds its widgets the same way: create the widget, give it an object name from a C string, and often set its geometry, spelled out in two or three lines each time. Several files also carry their own small helpers for this. The shared widget support code (fonts, window helpers) should live in one common UI-support area, and naming a widget, with or without a position, should be a single expression.

In this file the editor setup and both button factories repeat the same pattern. They call setObjectName(QLatin1String(name)) on the widget, then go on to configure it. SetupEditor does the naming before setAcceptRichText. MakeButton and MakeArrowButton create a QPushButton or QToolButton into a local and name it on the next line. The config dialog even keeps private PlaceLabel, PlaceCheckBox and PlaceEdit helpers that differ only in widget type and whether they take a text. That tells me the fix is a shared template that sets the object name and hands the same typed pointer back. It will be Named, plus a NamedAt variant that also takes a geometry, in a ui_support/named.h header. I prefer a template to more per-type helpers because it keeps the concrete type, so calls like setAcceptRichText or setArrowType chain on directly without casts.

Alongside this, the includes move from widgets/ to ui_support/ for fonts and qt_windows. Every other file that includes the old paths has to follow. That is probably more than the files I touch here, so I still need to grep for them. The object names must come out byte-for-byte the same, because lookups or stylesheets may use them. A test should find each button and editor by its old name, and check that NamedAt sets the geometry it is given.